Editing or scrolling on a very long line that is not plain ASCII, such as one with tabs or multibyte characters, gets slow. Every column-to-byte or byte-to-column conversion and every painted row walks the line from its first byte, so the cost grows with how far along the line the caret or viewport sits. Painting and caret work near the far end of such a line should cost about the same as near its start. Editor code should also be able to address text by byte place as well as by display column, so undo and overwrite can work on exact bytes.

Today, for a line that is not known to be plain, `ColumnToIndex` hands the whole view to `text::ColumnToIndex`, and `PrefixWidth` measures `WidthOf` over the prefix. Both start at byte zero. The painter calls `VisibleCells` with the first visible column, and that also scans from the start. On a line of megabytes, each keystroke or repaint is therefore linear in the position. Plain lines are already fast, since column equals byte there.

I want a per-document cache of marks: known (byte, column) pairs along long lines, recorded as they are read. Conversions can then resume from the nearest mark at or before the target. The text helpers will take a starting byte and column. I will hold the cache as a mutable `ColumnMarks` member, because reads are const, as with `error_`. For the painter I'll expose `CharacterStartBefore`, which returns a mark landing on a character start, so `VisibleCells` can begin there. I considered storing widths per chunk in the line table, but that touches the loaders and the table layout. A side cache keyed by the line's data pointer is cheaper, and it can simply be dropped.

Invalidation is the hard part. The marks are keyed by where a line's bytes live, so anything that moves or rewrites lines must clear or adjust them. `MakeGap` and `DeleteLines` clear the cache. `ReplaceBytes` reports the edit with the old data pointer, so marks before the edit survive. When a line empties, its marks are forgotten. The protected `Lines()` and `Chunks()` accessors hand out mutable storage to loaders, so they clear the cache too. Edge cases: a null line or a column at or below zero returns 0 or an empty mark up front. A mark must never sit inside a multibyte character or a combining sequence. A line out of range counts as empty in `PlaceAt` and `PositionAt`.

The editor side moves to byte places: `CopyBytes`, `InsertTextAt`, `PlaceAt` and `PositionAt`, so `RemovedText` and `RemoveBytes` work on exact byte ranges. Tests should check that conversions agree with a from-zero walk on long mixed lines across many columns, including after edits before, inside and after cached marks, and after line inserts and deletes. They should also check that painting from a mark gives the same cells.